When an edit runs out of disk space while writing the edited copy beside the file, the error message can come out as "Unknown error" instead of saying the disk is full. The user should be told plainly that there is no space left on the device. The command should exit with code 1, and the original file should be left exactly as it was.

Today writeFailure reports strerror(savedErrno) when errno was captured. Otherwise it falls back to the QSaveFile's own errorString. A write that is cut short sets no error on the file itself, so on a full disk that fallback can say "Unknown error" and leave the user guessing. I could try harder to capture errno around every write. But the condition the user cares about can be checked directly: if the directory holding the file has zero bytes available, the reason is a full disk. So after the errno branch I ask QStorageInfo about the file's absolute directory. If it is valid and reports no bytes available, I return the ENOSPC message. Otherwise I keep the old errorString fallback, so other failures are reported as before. An invalid storage lookup simply skips the check.

The test has to pin down three things: exit code 1, stderr containing "No space left on device", and the file's bytes unchanged. It needs a truly small file system, so I mount a 64k tmpfs and write a tone of roughly 48 KB into it, leaving no room for the edited copy beside it. Mounting takes root, so the test skips when mount fails, and a scope guard unmounts afterwards. The test also needs QDir, QProcess and QScopeGuard includes.